Every new window allocates two full-size white pixel buffers the moment it is created, long before it ever paints. That wastes memory and time, especially for hidden windows. Allocation should wait until the window first paints, while an unpainted window still shows white on screen.

Right now `Window::Create` fills both `state->Pixels` and `m_surface` with `Gfx::Surface::Create(..., Gfx::kWhite)`, and `ComposeWindow` always blits `state.Pixels`. I want both to start empty and to record only the window's size in `UnpaintedSize`. The compositor then has to cope with an empty `Pixels`. I could have it allocate the surface lazily, but that would mean the compositor mutating window state during composition. A plain `FillRect` of white over `UnpaintedSize`, inside the clip it already set, is cheaper and keeps the compositor read-only.

Other places have to change with it. `PrepareSurface` must create a white surface when the given one is empty. The paint context should start from a clone of `Pixels` once a publish exists. The first publish in the destructor hands the surface over as-is when it covers the whole window, and otherwise composes it over white. Resizes before the first paint probably need to keep `UnpaintedSize` current, which still needs a look.

Tests should check that a window shown before any paint is white across its full extent. They should also check that a later partial paint keeps the earlier drawing, and that an enlarged window shows white in its new area.